When the acquisition database file cannot be written, for example because the disk is full, every gate of every cycle reopens the file and tries again. Each try costs an open, a failed write and a rollback, and the error can be logged again at every gate. The failing file should be tried at most once per store tick. The failure should be logged and alerted once for as long as it lasts, with a notice when storing resumes. No buffered snapshot should be lost in the meantime, and at shutdown any snapshots that could not be written should be reported.

Today `InitDB` treats a closed connection as something to fix at once. When a write fails, the connection is dropped, and the next gate reopens the file. The existing tests pin this down. `BatchThatKeepsFailingDropsItsOldestSnapshots` asserts `IsOpen()` after every `InitDB`, and `FailedWriteKeepsTheBatchUntilTheNextOpen` expects a gate to reopen the file and an explicit `WriteSqlBufToDB(true)` to flush it. `InstrumentWithoutAFileOfItsOwnIsToldOnce` counts "InitDB26:" three times, once per gate. On a full disk every one of those gates repeats the same expensive failure, and several gates come in each cycle.

My plan is to remember that the file is failing, with `m_failing` and `m_failedPath`. While that flag is set and there is no connection, `InitDB` returns early for the same named path. Apart from shutdown, the only place the file is tried again is the store tick, `FillSqlBuf`, which reopens it (restoring the table) and writes everything pending, its own snapshot included. When `InitDB` flushes on an open connection and the write fails, it also returns instead of calling `Drop()` and reopening, as long as the path is the same. `ReleaseName` clears the flag, because a different file name deserves a fresh start. I considered a backoff timer instead, but the store tick is already the natural rhythm: it is when a new snapshot has to go somewhere. Trying then costs one attempt per tick and never loses ordering.

Reporting has to be tied to the transition, not to each attempt. The error and its statement are logged when failing begins. "WriteSqlBufToDB13:" should appear once across 39 failing ticks, and the log should stay at two entries or fewer. There should be exactly one alert beginning "qmt880_T.db cannot be written: database or disk is full", then one "qmt880_T.db: snapshots are stored again" when a tick succeeds. The same holds for the open failure: "InitDB26:" is logged once at the first gate, and later store ticks retry silently while snapshots keep accumulating in `Pending()`. I will add a public `Failing()` accessor so the tests can assert the state directly.

For a realistic full disk I will use the small mounted disk from the test support, `SmallDisk`. One subtlety is that a failed write gives back space (its journal, pages of the file). A naive test would then see the next try succeed. So after every tick the test refills the disk, as the program that filled it would. Once the disk is freed, all 41 snapshots must be present, each ac10sfreq row paired with its harm_u_L1 row through Base_id. That shows nothing was lost or split across tables.

Shutdown is the last chance. If the file is still full it writes what it can and logs "3 snapshots not written to qmt880_T.db" for what remains. It also releases the slot, so `DbSlot()` is -1. In the trigger test, after the trigger is dropped, a gate still leaves the file closed. `Shutdown()` then writes snapshots 3, 4 and 5, and the drop of the two oldest is still reported. The buffer cap still applies: `Pending()` must equal `std::min(k, 3)` exactly, not merely stay at or below 3. "WriteSqlBufToDB19:" must be logged once.

The `FailedWriteKeepsTheBatchUntilTheNextOpen` test changes to match. Three gates leave it closed and failing. Then a store tick with a third snapshot reopens it, clears failing and writes rows 1 to 3, and the log size stays at 2. Beyond the tests, I still need to check that `FillSqlBuf` handles both the open attempt and the one-time alert and recovery messages. `Open` must set `m_failing` and `m_failedPath` on failure, and `Shutdown` needs the lost-count message.